When the user accepts the offer to remove an app's remaining files, any leftovers that can't be moved to the Trash are dropped without a word. The user should be told which paths weren't removed, so they know leftovers are still on disk and can deal with them.

Today SweeplineApp::answerOffer calls cleaner().trashSelected on the offer's removable items and ignores what comes back. The comment there even says that failures go unreported. The result already carries a failed list of paths, so the gap is only in how the offer is answered. I want the CleanupOfferAlert namespace, which already builds the offer's message and button texts, to also build the warning Prompt from those paths. That keeps the wording next to the rest of the alert's text and lets it be tested without showing a dialog. The header then needs the Prompter include so it can see Prompt.

A long list would flood the alert. So I show the first three paths, one per line, and fold the rest into "…and N more." only when there are more than three. I call m_prompter->ask last, after the offer alert is closed and the offer is cleared, because ask waits for an answer. If it is empty, nothing is shown. Tests should cover zero, exactly three (no trailer) and four or more failed paths (trailer with the right count), and the warning style and "Couldn’t remove" title.